The scoring window's help text is held as seven separately numbered text accessors (help1 … help7), and the buttons use texts named command1 … command8. These names say nothing about what each text is. The help text should be a single ordered set of lines, and the button texts should be named for what they do. The test of the help panel should still check the first and last lines.

Today the help panel in FrmkLID is built from a list that names help1() through help7() one by one. That list is joined with "\r\n" line breaks, and a trailing break is added. The test compares lines.first() with help1() and lines.at(6) with help7(), so it hard-codes both the count and which accessor comes last. The command1() … command8() button texts have the same problem, because a number tells a reader nothing about the button's purpose. I will have ScoringTexts hand back the help as one ordered list. The window then sets it directly, and the test checks its first and last entries against the panel. That way the test no longer depends on knowing the index of each help line.

The test keeps checking that there are 8 split pieces, which is seven lines plus the empty piece after the final break. It also keeps lines.at(6) for the last line. So the help list must still hold exactly seven lines, or the count and the last-line check will fail. I am also moving the mixed-subjects and not-stored strings out of the window's anonymous namespace into the shared texts. The failed-store message then goes through Adodc5->failureReport, using the not-stored text from ScoringTexts. All other callers of the old numbered names still need checking.